The same small helper, which turns a path into a full native-separator path, is copied into many command and export files, one private copy per file. The copies could drift apart, and then messages might name files differently from one command to another. Every command should name a file the same way, as the file dialog does, from one shared definition.

Right now this command file keeps its own anonymous-namespace fullPath. It makes the path absolute with QFileInfo and converts the separators with QDir::toNativeSeparators. exportCommand and reportCommand both use it before they print or export. The compare, inspect, maintenance, editor and export code each carry the same body. Nothing enforces that they stay alike, and it matters that they do, because the resulting string shows up in user-facing messages and in ExportOutcome's destination. FileNames already groups platform path helpers such as fileExists and getFileName, so a platform::fullPath belongs there. A shared header in cli would not serve, because the exchange export code needs it too.

In this file I drop the local copy and the QDir and QFileInfo includes, since nothing else here seems to need them, and call platform::fullPath. The FileNames include is already here. The files that lack it need it added. In the maintenance and editor files the comment that sat over the helper stays attached to the next function, so I should check it still reads correctly. The behaviour must stay identical. A test should pin down that a relative path resolves against the working directory and that the separators come out native.